Two problems in font glyph caching need fixing. First, when an anti-aliased font without a texture is created from a face that has no outlines, it falls back to the plain type, but its memory cache keeps the anti-aliased pixel layout. That layout no longer matches the bit glyphs the plain type stores. The cache should hold one bit per pixel in that case. Second, downsampling the oversampled glyph bitmap for anti-aliased output is slow on large glyphs. It should run faster and give exactly the same pixel values as it does now.

In `CreateFontToHandle`, the record is filled before `FontWin_CreateTextOutSurface` runs, and probably that call is where a face without outlines drops the type to `RU_ZEZEVODA_NORMAL` (the name is unclear to me). The memory cache layout, `MemBitsPerPixel` and `MemPitch`, was chosen for the anti-aliased type and is never revisited. So right after that call, just before `Font_ClearGlyphCache`, I check three things: no texture is used, the type is now the normal one, and the bits per pixel is not 1. When all three hold, I set the bits per pixel to 1 and the pitch to `(c + 7) / 8`, which is bytes rounded up from `c` bits. I still need to confirm that `c` is the cell width at that point and that nothing else sized from the old layout, such as the cache allocation, has already been made too small for the new pitch.

For the speed problem, `Font_StoreGlyphInCache` handles kinds 1 to 3 by visiting each output pixel and, inside that, each of the `s` sample rows. That means it jumps between rows `s` times per pixel, and it recomputes `x0 = ox * s` and tests it against `width` every time. I will swap the loops. For each output row I keep a per-column vector of counts. I walk each valid sample row once from left to right and add bit counts into the columns. Then I convert the counts to levels with the same `wide32` and `s` formulas as before. Row reads become contiguous, and the inner loops are simple enough for the compiler to vectorise.

The byte indexing has to stay identical. For `s == 4`, `x0 >> 3` is `ox >> 1`, and the nibble test `x0 & 4` is `ox & 1`, with the high nibble for even columns. For `s == 8` the byte is `line[ox]`. For `s == 16` the bytes are `line[2*ox]` and `line[2*ox + 1]`, and the second one counts only when `16*ox + 8 < width`, which keeps the old check. I drop the check on the first byte because `fitW` never exceeds the glyph width, so `ox * s < width` already holds for every column visited. That is the one assumption to re-verify against how `fitW` and `width` are computed. If it ever failed, the new code would read past the row instead of skipping. Rows outside `0..height` after the `phase` shift are still skipped. A negative `fitW` is clamped to zero when sizing the vector.

I considered a fixed-size stack array instead of a vector. I rejected it because `fitW` has no stated upper bound here. One allocation per glyph is cheap compared with the loops. The work buffer is still zeroed first, the output is still written as `work[oy * workPitch + ox]`, and the resulting `LevelImage` is unchanged.

A test should render glyphs at each oversampling factor (4, 8 and 16), in both the wide and narrow level forms. It should use odd widths, a non-zero `phase`, and rows that fall outside the bitmap, and compare the cached levels with a straightforward per-pixel reference. Another test should create an anti-aliased memory-image font from a bitmap-only face and check that the cache uses 1 bit per pixel with the rounded-up pitch, and that a drawn glyph comes out correctly.